The 동시조회 setting in [이력제서비스] is meant to say how many traceability lookups run at once during a supplier-sheet import. Above 6 it does nothing: the calls all go through one network manager, which opens at most six connections to the service host and queues the rest. An operator who raises the setting to speed up a large import therefore gets no speed-up. Any value from 1 to 32 should give exactly that many calls in flight at the service, never more. The default should also rise to 12 so large imports finish sooner.

Today UDDI_InfoSoap builds a single QNetworkAccessManager in its constructor and posts every GetAnimalInfo call on it. The import limits calls in flight to m_settings.parallel, but Qt's HTTP/1.1 handling opens only six channels per host on one manager. Past six, the extra requests wait inside the manager, so parallel = 12 or 32 behaves like 6. Raising a limit inside Qt is not an option. HTTP/2 would multiplex, but I can't assume the service speaks it.

My plan is to give the class as many managers as the setting needs: the ceiling of parallel divided by six, with parallel held to at least 1. Each manager keeps an inFlight count. Every call goes to the manager with the fewest calls in flight, that count goes up before the post, and the reply's finished handler brings it down before calling finished(). I record the manager's index in the lambda rather than a pointer. The list is filled in the constructor and never resized, so the index stays valid.

Spreading by load matters. For parallel 7, two managers hold 4 + 3, and picking the least busy one keeps each under six, so nothing queues inside Qt. The import's own cap still holds the total to parallel. Each manager is parented to the object, so ownership stays as before. The header swaps m_net for the list of Net entries, and the default for parallel becomes 12, with its comment giving the 1 to 32 range. Other settings that share managers, such as the proxy, probably need a look to be sure every manager gets them.

To test this, the service double logs how many calls it holds unanswered when each call arrives, and answers after a delay. A data-driven test runs 2N+1 numbers at N = default, 1, 6, 7, 12 and 32. It checks that every answer is ok, that the call count matches, and that the peak inFlight equals N exactly, neither more nor less. The benchmark grows to a 1,000-row sheet at several parallel values.